Dialling or saving a PPPoE entry can now fail in three new ways. The entry's pppd peer file can belong to another user. Another writer can hold the peer files for too long. The privileged helper can fail to answer in time. Today these failures reach the user with no readable explanation. Each should give a plain message saying what happened and what to do. The message for "no wired interface found" also needs to cover bonds, and to say that tun/tap devices, and interfaces built on them, are never used.

ErrorText maps a RAS error code to a user-facing sentence through a switch with one case per code. Three codes are being introduced alongside it. kErrNotThisUsersPeer (5, access denied) covers a peer file whose marker names another uid, or whose earlier uid-less marker this user's credentials do not vouch for. kErrPeersBusy (170) covers a writer that gave up waiting for the lock. kErrHelperTimeout (1460) covers RunHelper abandoning a helper after its deadline. I give each of them its own case. If they had no case they would probably fall to whatever generic default text the switch has, and that tells the user nothing. Each text should say what to do next. For a foreign peer file that means recreating the entry, which yields a file of the user's own. For busy it means trying again, and the text says nothing was written. For a timeout it says the helper was stopped and that nothing may have been written, because the answer never arrived and the outcome is unknown.

The text for kErrNoWiredInterface is stale. IsEthernetInterface now accepts bonds and rejects tun/tap devices and anything stacked on them, so I update the text to match. I keep the reasons phrased as the user sees them rather than listing sysfs details. A test should check that each new code returns its own text rather than a default, and that the wired-interface text mentions bonds and tun/tap.